Saved data files can be written from the memory window, but they cannot be opened again for viewing. A user who saves a downloaded set needs to reopen that file later and see its rows and per-test notes, with the window titled after the file. If the file is malformed, for example because a row has an impossible date, opening should fail cleanly and tell the user which line is bad, not show garbage or say nothing.

Today the memory window can list a downloaded set, let the user edit notes such as the T3 field, and save through the dialogs service into a chosen path. Nothing reads such a file back into a window. What I want is a viewer built through a static factory that takes the dialogs service and a parent. It asks for a path with the same answerable open-file dialog, parses the file with the stored data-file reader, and returns null when the user cancels or parsing fails. On failure it reports through the dialogs' message channel, so the error probably needs to carry a line number from the parser, written as "line N:". If the parser does not track line positions yet, I will have to add that. The view should expose its model so tests can check the parsed list, set its window title to the file's base name, and show notes in read-only labels named like the memory window's edit fields (T3, and so on), which keeps test lookups consistent.

The test pins down the round trip. After a download, listing set 2 and saving gives ten rows, the title "s.dat" and the "third note" label. It then writes a file whose header line is followed by a good row and a row dated 2009/13/16. Month 13 must be rejected rather than wrapped or silently skipped, and the message must name line 3, which counts the header as line 1. Returning null means the caller owns nothing on failure, and the unique_ptr covers ownership on success.